The interpreter method-ends test names its loop variable `ends`, the same name as the outer result whose `byLine` map it iterates. It is confusing to read and probably trips shadowing warnings. The test should read unambiguously and build cleanly, with the same checks.

In the loop over `ends.byLine`, the structured binding calls each entry's value `ends`, reusing the name of the outer object being iterated. The range expression is evaluated before the binding is introduced, so it still refers to the outer object. Inside the body, though, `ends.first` and `ends.second` mean the pair for that line. After the loop, `ends.byLine.size()` refers to the outer object again. The behaviour is right, but a reader has to work out which `ends` each line means, and a shadowing diagnostic probably flags it.

I'll rename the binding to `reached` and update the two `EXPECT_EQ` comparisons of `first` and `second` on `x` and `y` to use it. The checks themselves don't change: per-line coordinate equality and the count against newlines in the program minus 2. Nothing new needs testing, since this is a cleanup. Passing the existing rows unchanged, and building without warnings, is the evidence.